Parts of the main window always show in English, even when the application runs with a translation loaded. The list column headers (Input Filename, Duration, Type, Output Filename, Status, Path), the OK button of the message dialog, and the title of the error box shown when a profile can't be read are fixed strings. They never reach the translation files, so translators can't cover them, and a localized user sees a mix of languages. All of these user-visible strings should be translatable in the same way as the window title already is.

The window title already goes through tr("Tovrena"), but several other visible strings bypass translation. The column captions live in a constexpr table, kColumns, as plain C string literals. CreateListArea copies them straight into the header labels. The message dialog's single button is set to {"OK", mrOk}. Both catch blocks for EIniFileError, in RgpProfilesClick and CboProfilesChange, call ShowError with a literal "Error". Because lupdate only picks up strings wrapped in a translation macro or call, none of these ever appear in a .ts file.

For the direct call sites the fix is simple: wrap them in tr() inside TForm1. The column table is the awkward part. It is a constexpr array at namespace scope, so it can't hold tr() results: those are runtime QStrings, and the language may not be set when the array is built. I'd rather not turn the table into a function that returns a QStringList. Keeping it as a table pairs each caption with its width. So I keep const char* and mark each entry with QT_TRANSLATE_NOOP("TForm1", ...). That expands to the bare literal, so the array stays constexpr, and it tells lupdate to record the string under the TForm1 context. When the header is built, tr(column.caption) looks the string up in that same context. The context string must match the class name exactly, or the lookup silently misses. The width-0 "Path" column still gets a caption, so it is marked too.

The profile error text itself comes from error.what() and stays untranslated. Only the box title changes. The comparison profileReadError_ != error.what() still compares the raw std::string, so the rule that shows a repeated error only once is untouched. The .ts files will probably need regenerating so translators see the new entries. I still need to check whether other dialogs or forms have similar literal captions.

A test could load a small translator for the TForm1 context and check that the header labels and the OK button text come out translated. Without a translator, it should check that the captions stay exactly the English text.